The answer-key writers for the save dialog still report errors through the project's own optional-failure wrapper, while the settings store and dialog state are moving to the standard expected-or-error convention. Their namespace also sits at top level rather than under the save dialog. Callers need one error style and consistent grouping, with the same write order and first-failure behaviour as today.

Right now writeChosen and writeNothingChosen return platform::MaybeFailure, and they live in a top-level answer_keys namespace. Internally, writeAll writes FILENAMEPATH, FILENAME and FILEPATH in that order and lets pending events run around each write. It keeps going after an error and passes on the first failure. SettingsStore::write is switching to std::expected<void, Failure>, and SaveDialogState now sits in a save_dialog namespace. So these two declarations should return std::expected<void, platform::Failure>, the header needs <expected>, and the namespace becomes save_dialog::answer_keys.

The part that needs care is keeping "first failure wins" under the inverted sense. MaybeFailure was truthy on failure, while expected is truthy on success. The accumulator has to start as success and be overwritten only while it is still a success and the new result is an error. After the change I should check every caller of answer_keys::, including any that are outside save_dialog. A test should fail the second write and confirm that all three keys were still attempted and that the second write's message is the one returned.